If the user cancels verification while an elliptic-curve test is running, the task can end with a wrong result instead of being reported as aborted. Whenever the cancel lands during a curve test, verification should end as "EKVAbort: Aborted by user".

In a curve test, when an inversion fails while building the curve's table, that failure means we have found a factor of N. The handler for that case is probably too broad. An abort raised from a poll at that same point is probably caught there and treated as a failed inversion, or the abort is lost in some other way. The user then gets a factor or composite verdict, or some other outcome, instead of an abort. The fix belongs where the failed inversion is detected. An abort has to be told apart from a real non-invertible element and passed through unchanged, rather than special-cased somewhere further up. I still need to check every other call site where an inversion failure is caught.

The test should not depend on one lucky poll position. I copy p150_nosig.out and arm polling once OnProgress reports step 2. After that, every armed poll other than the k-th sets PollFlag so the next poll fires as well. The abort is requested on poll number k, for several values of k from 1 to 4096, so it lands at different points in the curve work. For every k, the outcome must be exactly "EKVAbort: Aborted by user". ResetPolling runs after each pass.